The help window shows the manual in the same small type as the rest of the application, which is tiring when you are reading long passages. Searching is awkward too: a match can land at the very top or bottom edge of the view, cut off from the sentence around it. The manual should be set in a larger, comfortable reading size, and each search hit should appear in the middle of the view with its context visible.

Right now the QTextBrowser in HelpWindow uses whatever font it inherits, which is probably the 12-pixel UI size the other windows use. That suits labels and controls but not prose. I'll set the browser's font to the project's pGothic face at a larger pixel size, 15, kept as a named constant next to the heading-level constants with a short note on why it is larger. I'll set it before setSource, so the document is laid out at the final size from the first load. It still needs a check whether the manual's own stylesheet sets font sizes that would override this.

For find, QTextBrowser::find only scrolls far enough to make the match visible, so a hit often ends up at the edge of the view. After the find, including the wrap-around retry, I'll shift the vertical scrollbar by the distance between the cursor rectangle's centre and half the viewport height. QScrollBar clamps the value, so hits near the start or end of the document simply stop at the limit. If nothing matches, the view is still shifted to centre the cursor. A test should check that after findNext the cursor rect sits near the viewport's vertical centre for a hit in the middle of a long document.